The "list assignment index out of range. Length=…, index=…" IndexError is written out by hand in several places: the symbolic store path and two spots in `core_write`. These copies can drift apart. The message should come from one place so that every path raises the same text.

Today the store path in the symbolic header formats the IndexError inline with PyErr_Format when `slot.named` is set and the index falls outside the list. `core_write` repeats the same format string twice. The first copy fires when the list shrank before the ranged check, using `n` and `index`. The second fires when it shrank during the write, using `PyList_GET_SIZE(self)` and `at.key`. Each copy casts the index to long long for %lld, and the length uses %zd. I plan one small inline helper in the header that takes a Py_ssize_t length and a std::int64_t index. It needs <cstdint>, and every site calls it instead of its own copy. A header inline is simplest because both files already use that header's namespace, and it keeps the cast in one place.

The unnamed branch keeps its plain "list index out of range" message, because that is a different error. Each call site still returns its own error code, and the helper only sets the exception. For the same reason I am folding the duplicated in-flight walk in `shift_in_flight`/`reverse_in_flight` into a shared template. Tests should check that the exact message text, with length and index, is unchanged on the paths that can be reached.